The embedded database engine's lock and temporary folders currently depend on the session environment. They go in the runtime folder when one is set, or under the profile folder otherwise. So a desktop session and a terminal session of the same account can end up with different lock folders. Two programs working on the same database file then do not see each other's locks, which risks damage to the file. The lock folder should depend only on the user id, so that every session of one account agrees on it. It must still be private to that user.

Today `UseOwnEngineFolders` builds its own list of candidate places. The first is `XDG_RUNTIME_DIR/tavik-firebird`, used when that folder exists and belongs to the user. The second is `ProfileFolder()` plus `/Quorvane/firebird`. It takes the first place where `ownFolder` accepts the folder itself, `lock` and `tmp`, then exports `FIREBIRD_LOCK` and `FIREBIRD_TMP`. Both inputs come from the environment. A terminal without a runtime folder, or with another `HOME`, gets a different lock folder than the desktop does. The engine's lock tables are per folder, so two processes on one file would not coordinate.

I will make the first place depend only on the uid: `/tmp/tavik-firebird-<uid>`. The fallback is the account's home as `getpwuid` reports it, not `$HOME`, and it is skipped when empty or `/`. I am not keeping the runtime folder even as a first choice, because it is exactly what differs between sessions. The candidate list moves into `EngineFolderPlaces()`, and `UseOwnEngineFolders` takes the list as a parameter. That lets a test hand it places it controls. The header probably defaults the parameter to `EngineFolderPlaces()`, since the tests still call it with no argument. I also add `EngineLockFolder()`, which returns `FIREBIRD_LOCK` or the engine's usual `/tmp/firebird`. Other code, probably the file-claim logic, needs to know where the engine locks even when nothing was set up.

A shared `/tmp` brings edge cases. Another account may already hold `/tmp/tavik-firebird-<uid>`, or it may be a link. `ownFolder` uses `lstat`, so it refuses a link, a non-directory, or a folder owned by someone else, and the loop moves on to the home place. I now create the folder with `::mkdir(..., 0700)` instead of `QDir().mkpath`, so a new folder is never open to others, even briefly. An existing folder with group or other bits set is still closed with `chmod`. Because `mkdir` makes only the last level, the loop first runs `mkpath` on the parent of each place, which matters for the home fallback. An already set `FIREBIRD_LOCK` still wins.

The tests should check several things. A desktop-like call and a terminal-like call, with a different `HOME` and no runtime folder, must return the same lock and temporary folders under the uid place. Each of these folders must have mode 0700. Given explicit places, a link is passed over and an open folder is closed.